The reply time-out currently starts when a request is handed to the port. At slow baud rates a long request with many preambles can still be going out on the line when that time-out expires. The time-out should instead count from when the request's last byte has finished transmitting, so that tries are not failed early or retried too soon.

Right now nothing in the frame-decoding header knows how long bytes take on the wire. The engine records lastRequestAt_ when StartOperation succeeds. To set a reply deadline that begins after the request has fully left, I need the line time of the request. HART characters are 11 bits each: a start bit, 8 data bits, odd parity and a stop bit. So I am adding a constexpr helper next to kSilenceMs that takes a byte count and a baud rate and returns whole milliseconds, always rounding up. Rounding down would make the deadline slightly early, which is the failure I am fixing.

The engine will use it as now + line time of lastRequestSize() + replyTimeoutMs. lastRequestSize() has to include the preambles. I widen to TimeMs before multiplying so that large byte counts cannot overflow int. A test should check exact values, for example that 1 byte at 1200 baud gives 10 ms (11000/1200 = 9.17 ms, rounded up), and that zero bytes gives 0.